Start-up is slow, and it gets slower with each model we support. Every long-lived window is built at launch even if the user never opens it. Every model's language and scale tables are read in full before the main window appears. The program should start with only what is needed at any moment: the log-in, the message box and the wait box. Everything else should come up on first use. Communication logging must still work from the very start.

Today VKCreateConfigurator creates the configurator and calls Init, which opens every model's language table and loads its default parameters at once. VKSetupPort connects the port's three log lists (device, log and write log) to FormMSG's lists, but only if FormMSG already exists, and only in builds where the window is not a placeholder. Once the communication log window is built on first use, FormMSG is null when the port is set up. The port would then never get its lists, and early traffic would go nowhere.

The fix is to keep the log's lists in an object that outlives the window. The port gets pointers to those lists, and the window shows them when it is built. I prefer that to wiring the port later from dockMessageLog, because the port can log before anyone opens the window. It also removes the placeholder ifdef. Whether FormMSG reads from the shared lists, and not from its own copies, still needs a look. For the tables, I set ReadOnFirstUse on the configurator before Init. Init will then only check each table and leave the full read to the model's first use. The main table is still read at once, because the main window captions need it.

Other parts have to follow. The navigator builds FormMSG when it is docked. The page dock makes sure a recipe's tables are loaded before pages read them. The tool openers build their windows. Tests should pin the reduced start-up window order and check that the deferred windows are null. A non-default TALIX C revision should still load correctly on first use.